Choosing the titrage source file and the announcement file each builds its own open-file dialog by hand. The title, "file need not exist yet" mode, filters, default suffix and cancel handling are repeated in both places. I want these pickers to share one behaviour, so that the two file choosers cannot drift apart and any fix reaches both.

DialogueSourceTitrage constructs a QFileDialog with a Windows-1252 title run through ui(). It sets AcceptOpen with AnyFile so a file that does not exist yet can still be named. It installs "Fichiers texte"/"Tous les fichiers" through PoserFiltres and sets "txt" as the default suffix. It returns nothing on cancel or an empty selection, and otherwise returns the first selected path encoded with QFile::encodeName. DialogueFichierAnnonce does the same thing with ini filters and suffix. The only differences are the title, the filters and the suffix, so the sequence belongs next to PoserFiltres as one helper, ChoisirFichier. It takes the parent, the raw title bytes, the filter list and the suffix, and it returns std::optional<QByteArray>.

Both callers then shrink to one return, and this file no longer needs <QFileDialog>. The helper's header gains <optional> and a QWidget forward declaration. The helper must keep the title conversion, AnyFile mode, the default suffix and the empty-selection guard. A test should pin down that a name typed without an extension gets the suffix, that cancel yields nullopt, and that a non-ASCII path comes back as file-system bytes.